The device control thread still runs without two things the rest of the device depends on: the scene list and the link table. At start-up nothing sets up the snapshot folder's scene list, so the old undo files stay in the backup folder and the scene can-do status never follows the listed scenes. The scene's edit flag is never raised when the device database changes. Linked parameters never reach their mirrors, and a refresh does not bring them back in line. Scenes, the edit flag and the linked mirrors should work from start-up on and stay right after every refresh.

Today `onInitialize` builds the databases and the components, and a comment there says the link table is not part of this build, so no link engine is installed. `construct` makes the backup folder and then skips the scene list; its comment says the scene list, the preset list and the project handler join later. `refresh` restores the backups under the write lock but does not refresh any list and runs no link update. `raiseSceneEditFlag` is an empty body, so every change that walks through `onFoundChangedParameter` leaves the scene looking unedited. Test coverage follows the same pattern: nothing checks `/Scene/Status/CanRecall`, `/Scene/Current/EditFlag` or any `_Internal` mirror.

My plan is to make the thread own an `LPC::SceneList` and an `LPC::PDBLinkUz`. `construct` initializes the scene list with the snapshot folder and the backup folder. Its result is dropped, because a broken scene list logs its own lines and the device should still come up without scenes. `refresh` calls `m_SceneList.refresh()` and then `m_pLink->update(CATEGORY_LINK_UPDATE_STATE_REFRESHED)`, both inside the existing write lock and before the event to `DeviceControlForUZ`. That way a restored backup, which changes switches without going through the engine, gets its mirrors recomputed. `raiseSceneEditFlag` becomes a call to `LPC::setEditFlag(true)`. A lost mark only hides an edit from the scene view, so its result is ignored too.

For the link table I allocate it with `new (std::nothrow)` into a `unique_ptr` in the constructor, not as a plain member. A null pointer then simply means there is no link engine, and every use is guarded by `if (m_pLink)`. In `onInitialize` I call `m_pLink->initialize()` after the databases exist and install the table with `LPC::pdb_setLink` only if that initialize succeeds. If an address is missing from the definitions, the table stays out of every write rather than half-working. Because that result now feeds the return value, `result` can no longer be `const`. The link table is installed process-wide, so it has to outlive every write, and the thread owns it for that reason.

The header needs `<memory>`, the scene list header and a forward declaration of `PDBLinkUz`. The source needs the link headers. The comment on `raiseSceneEditFlag` also changes to say it now sets the flag. Descriptor tests should also check that the recall-safe table and the scene list's address table resolve in their components, since `SceneList` leans on those addresses.

There are edge cases. A second `construct` would initialize the scene list again. Also, `CanRecall` must stay 0 until a scene is actually listed, which a refresh after setting `/SceneList/Bank/Info/SceneNumber` should pick up.

The tests should pin down the following. After `start`, the Snapshot directory exists and the stale `storeUndo`, `removeUndo` and `copyUndo` files are gone from Backup. `CanRecall` is 0 at first and 1 after a listed scene plus a refresh. Raising the thread's own edit flag, through a test hook that calls the protected method, writes 1 to `/Scene/Current/EditFlag`. A second test covers the links: a write to `/OBA/MasterFader/Level` reaches `Level_Internal`, and a `ToSpeaker` switch set directly through the database leaves its mirror at -1 until a refresh brings it to 12.